The mask display window always shows the picture at actual size, while the main sheet view can already be zoomed. Users want to zoom the mask display the same way, with the same wheel and keys. The pixel under the pointer, or the middle of the view, should stay in place, and the scroll bars should follow the zoomed size.

Today frmMaskDisp builds a WheelScroll on its picture and background that only scrolls. Scroll_Bar_Rep works out the view as width() and height() minus kScrollBarThickness and compares that with the picture's unzoomed size. I want the dialog to start at the sheet view's zoom, program_.state.ViewZoom. The wheel's zoom hook and a ZoomKeys object should drive one shared ZoomAround(factor, at). That helper sets the surface's zoom, rebuilds the scroll bars, and scrolls so the picture pixel under `at` stays under it.

The keys have no pointer position, so they zoom around ViewCentre. Both that and the scroll-bar logic need the visible area, so I'm moving the "window minus bars" arithmetic into ViewSize. That keeps the two from drifting apart. Scroll_Bar_Rep must compare ToScreen lengths with the view, not raw picture pixels. The vertical bar's existing rule still applies: a view under 10 pixels leaves it disabled.

A test should check that zooming in and back out keeps the anchored pixel in place. It should also check that the bar ranges match the zoomed size minus the view, and that a factor of 1 matches the old behaviour.